The test that checks a whole picture is grabbed only once every shown layer drew is flaky. A render pass from the driver before it is stopped can catch the held layer first. The test should only ever catch a pass of the restarted driver, so it reliably checks what it claims.

Right now the test sets `layer->held = true` as soon as it creates the `HeldLayer`. That happens before the driver is stopped with `playback->render->stop(true)` and restarted with `startThreads()` and `addTickets(1)`. So while the old driver is still running, one of its passes can draw the layer and block on it. The test then waits until `layer->waiting` becomes true, and that flag may have been set by the stopped driver, not by the restarted one whose first-pass behaviour the test means to check. The result depends on timing.

The simplest fix is to set `held` only after `stop(true)` returns and before `startThreads()`. Then the only pass that can block on the layer belongs to the restarted driver. I will add a comment explaining the ordering. I assume `stop(true)` waits for the threads to finish; that still needs a check. Nothing else in the test needs to change, and the later assertions keep their meaning.